For the mean fit (not the Poisson one), deciding which squares of the top levels certainly stay apart costs one full threaded pass over the whole grid for every top level. Yet a square's sums are just its four children's sums from the level below, which were already computed one level earlier. On large grids these repeated passes are wasted work. I want each top level after the first to reuse the level below whenever that is valid, with the same segmentation and estimates as the exhaustive path, including when a quarter of the grid merged just below the top.

Today, when runMeanLevels reaches a level of at most kCertifiedSquares squares, its apart callback calls squaresCertainlyApart. That function gives each work item a block of rows, has it accumulate a SquareSums (x, xx, absX, cur, absCur) for every s x s square, and then, square by square, adds the items' partials and runs certainlyApart with n = s*s and the level's r and pm. Each call reads every pixel again, so with several certified top levels the data is read once per level, even though a square of level k is exactly the union of four squares of level k-1 that were just summed.

I plan to split the work. A function sumsOfSquares does the pass and returns the joined sums without deciding anything. The joining loop runs items on the outside and squares on the inside, and SquareSums gains an operator+= so the five fields are not added out by hand. A small class TopLevels, built once in runMeanLevels from the Work and M, keeps the sums, level number and grid shape of the last level it handled. Its apart(level, across, down) method either adds each square's four children or falls back to sumsOfSquares, then applies certainlyApart and stores the new sums for the next level. I keep the state in an object rather than adding more arguments to runLevels because the Apart callback already receives only the level and its shape, and the Poisson branch never calls it.

Reuse is valid only under narrow conditions. The stored level must be exactly level.k - 1, and its grid must be exactly 2*across by 2*down, so that square (i, j) maps cleanly to children (2i+u, 2j+v). Otherwise I recompute. The subtle case is a merge. x, xx and absX depend only on the data, but cur and absCur describe the current fit under each square. If any child square merged at its own level, those terms are no longer what was summed. To detect this I probably only need to read w.level at each child's corner, at row (t / across_) * s and column (t % across_) * s with s = 1 << k_, and check whether it equals k_. Any hit forces a fresh pass. A square that stayed apart leaves its children's fits alone, so their sums remain correct. The child check costs one read per square, which is negligible with so few squares.

Adding four already-joined sums groups the floating-point additions differently from summing per-item partials directly. The comment above SquareSums says its bounds hold for any grouping, and certainlyApart is conservative in its margins, so the result is still a sound certificate. When a certificate is uncertain, the square is simply handled one by one, so results should not change, only the time taken. I will update the runLevels comment to refer to TopLevels and fix the wording of the pass's comment.

Edge cases: on the first certified level k_ is -1, so the fallback always runs. Odd grid shapes, where the parent grid is not exactly half of the child grid, also fall back. Because across_ and down_ start at 0, childMerged is never consulted before a level has been stored.

The parity test TopLevelNearTheMergingPenalty should gain a case that exercises the fallback after a merge. I will use a 512 x 512 grid whose upper-left quarter is flat at the offset, so that quarter merges one level below the top. The top's sums must then be recomputed rather than built from the children. The test compares the fast and exhaustive runs at penalties around the merging threshold. The existing three seeds at 256 continue to cover the reuse path.